I need a test that getid keeps working when a separate program (for example isql) drops and recreates a sequence behind this process's back. That test has to make each connection slot of the pool run getid in turn, and the fixture cannot do that today. It can only borrow all slots or none.

The fixture's AllSlots helper calls context_->GetConn kPoolSize times and gives every id back through LeaveConnection when it is destroyed. That is all or nothing. The new keys test needs more control. It wants to prepare the getid statement once on each slot. Then it drops OTHER_SEQ on an outside attachment, recreates it there restarted at 500, and checks that every slot draws 501 + i. To aim a call at slot i, the test holds the first i slots so that the next GetConn probably hands out slot i, the lowest free one. That rests on how the pool picks slots, and I still need to check it.

So I am generalising the helper into FirstSlots(t, count). It borrows `count` slots and returns them on destruction. AllSlots stays as a thin subclass that passes kPoolSize, so existing tests are unaffected. A count of 0 borrows nothing, and the loop for i = 0 depends on that. The test itself pins the behaviour: before.back() equals kPoolSize, the failure message names OTHER_SEQ, and each slot's value after the reset is right.